When the process that forks worker processes has ended, every remaining photo in a batch gets a "failed" line. --resume then keeps those lines, so the photos are never analysed. The batch should stop instead, leave those photos without a line so --resume picks them up, and exit with status 2.

Today hand_over_photos takes whatever line_for returns and counts it. When a worker dies and workers.can_replace() is false, each photo handed to that worker's slot after that comes back as kAnalysisFailed and is written as a failure. A resumed run treats those lines as finished work. The fix is to spot that case, where the status is kAnalysisFailed, workers.pid(slot) is 0 and no worker can be replaced. In that case the photo gets no line and no status count, and the reason goes into a new workers_lost string on Queue. I make halted() true when that string is set, so stopping() also starts no new photo, and I wake waiters through queue.changed. Handling it like resume_error keeps one shutdown path and avoids adding a separate flag.

In run_batch, once the threads are joined, I check workers_lost before resume_error. If it is set, I print the summary, since the lines already written are whole and in input order, then call tell_end with 2 and exit with status 2. The usage text needs the new exit-2 case. A failure from a worker that is still alive, or one that can be restarted, must still be written as an ordinary failed line. A test should kill the forking process mid-batch. It should then check for exit status 2, that no failed lines appear for the untouched photos, and that --resume completes them.